Counting how many tile-parts a division makes of a progression walk is only possible inside the tile-part output code, where the helper sits in an anonymous namespace. Other tier-2 code needs the same count, so it should be reachable from the tile-part writer module without a copy.

Right now count_tile_parts lives in the anonymous namespace of the tile-part output file. It walks the remaining packets of a ProgressionIterator. It starts a new tile-part on the first packet, or when starts_tile_part says the division calls for one. It also starts one when walk.instance() is at or past the current count, so the records of a later instance begin in their own tile-part. Because the helper is file-local, any other caller would need a duplicate, and the two copies could drift apart on that instance rule.

I'll move it unchanged next to starts_tile_part in tile_part_writer, which it already calls, and declare it in the header with its comment. The new home needs <algorithm> for std::max. I also need to check whether the output file still uses std::max elsewhere before dropping anything there. A test should pin down the count for division by layer and resolution, for an empty walk (zero), and for a second progression instance forcing a new part.